Shard assignment currently sends every zero-duration file (for example an unreadable one, probed as 0 s) to the same shard. Once shard totals tie, the lowest shard wins every time. Those files should be spread evenly across shards in turn. The assignment must stay deterministic on every machine.

Today assignShards orders the items by duration descending, then key ascending. It keeps a min-heap of (total duration, shard index) and gives each item to the lightest shard. The lowest index wins ties. A 0 s item leaves its shard's total unchanged, so that shard is still the minimum and is popped again. Zero-duration files sort last, so every one of them lands on whichever shard holds the least duration at that point, or the lowest index if totals are equal. Unreadable files get 0 from the probe, so a batch of them can pile onto one shard.

I'll add a file count as a secondary key between the total and the index, so the heap orders by (total, files, shard). Among equal totals the shard with fewer files is chosen, so 0 s files rotate round-robin. I could have given unreadable files a nominal duration instead, but that would distort the real totals. The key is an exact integer, so determinism holds. The header comment needs updating to match. A test should check that several 0 s items spread across shards, and that the lowest shard still wins a full tie.